The code is formatted inconsistently with itself. Trailing comments on struct members are padded into aligned columns, and many statements run past the line width the rest of the project keeps to. The aim is a uniform, narrower formatting pass across the dimension-conversion sources. Behaviour must not change.

In the DimRecord struct, the trailing comments on first/second, dimLinePoint, direction, text, centre and arcId are padded with extra spaces so the comments line up in columns. Elsewhere in these sources, calls and signatures such as RecordAt, LinearSegment, the AcGePoint3d arcPoint construction, the sort comparator in JoinRecords and the benchmark setup run long on one line. I want one formatter configuration with a shorter column limit and no comment alignment. Then every file reads the same, and later diffs don't churn when one member's name changes the alignment.

In DimRecord, each comment keeps a single space before the //. Member types, order and defaults stay exactly as they are. The other files only get re-wrapped long statements and one-liner functions split into blocks. This is whitespace only, so there is no new test. The existing benchmark and the join/conversion tests should still build and pass unchanged.